A file whose name really contains the U+FFFD replacement character, written as valid UTF-8, gets mistaken for an undecodable name. That happens when a byte-invalid sibling decodes to the same text. The valid file should then be planned and filed like any other name, and not be confused with its twin.

Right now `undecodable` in the FileNameBytes code treats any path whose file name contains QChar::ReplacementCharacter as possibly undecodable. It then goes looking in the folder for an entry whose raw bytes decode to the wanted text. A name like "Rechnung \xEF\xBF\xBD.pdf" is valid text, though, and "Rechnung \xFF.pdf" decodes to the very same QString. So the lookup can hand back the wrong entry's bytes, or fail to keep the two apart, and the valid file ends up unplanned.

My fix is to check the path as written first. If `lstat` on `QFile::encodeName(path)` succeeds, an entry with exactly those bytes exists, and that is the file meant, so I return nullopt. I use `lstat` rather than `stat` so that a dangling symlink still counts as present. A name that is undecodable with no valid twin ("Beleg \xFF\xFE.pdf") fails the lstat and still goes through the folder lookup. A test should create all three names. It should assert that the valid U+FFFD file gets a plan with the tag, and that the lone undecodable one appears with no plan.